Several test files do not match the project's code style. Some lines run well past the width the rest of the code keeps to. This happens mostly in the `testing::Values(...)` lists of parameterized suites and in a long `EXPECT_EQ` in the printer test. Short lambdas such as `kGone` are also squeezed onto one line. Running the formatter over these files rewrites them, so unrelated edits produce noisy diffs. I want these files brought into line with the formatter's output, so that running it again leaves them unchanged. Test names, values and behavior must stay exactly as they are.

In this file, the `PlantedNames` instantiation lines up its `Planted{...}` entries under the opening parenthesis of `testing::Values`, and several of those entries are very long. The `kGone` helper is a lambda whose whole body, a single `fs::remove_all(folder)`, sits on one line. In `LabelThatCannotBeSavedFailsTheWriteAndEndsTheLink`, the `EXPECT_EQ` that compares the `TavopUsbWrite` result against `name != "EscN"` also runs past the width limit. The same patterns show up in the other test files: long `Scan`, `Report`, `OwnTableCase`, `StepCase`, `RefusalCase` and `WarningCase` entries, an initializer list of byte-string keys, and a one-line `calls.write` lambda. The cause is that this code does not match the formatter's output, not any fault in the logic.

I'll take the formatter's output as it comes rather than hand-wrapping only the worst lines. Hand-wrapping would leave files that the tool still wants to rewrite. Switching formatting off around the value tables would keep the long lines, but it would also keep the drift. So I accept what the tool produces even where it looks odd, for example packing the `NoHeader` and `Empty` refusal cases onto one line, or breaking a short lambda over three lines. Applying it across all the affected test files at once keeps the style consistent.

The risk lies in the literals. The first string of each case is probably what `named_cases::CaseName` uses to name the test. The Shift-JIS and katakana strings, escaped bytes and expected messages must come through byte for byte, including full-width spaces. Nothing is added or removed. Afterwards the suites should list the same case names and pass as before, and a second formatter run should change nothing.